The diagram always draws every column of every table. On large schemas that makes the nodes tall and the picture hard to take in, and there is no way to see only the structure. Users want a choice under the View menu for how much of each table is drawn: all columns, only the key columns, or just the table names. Each choice needs its own keyboard shortcut, and only one choice can be active at a time. After a change the diagram should be laid out again to fit the new node sizes, and an export should draw the nodes the same way the canvas does.

Today the window connects AppState signals for loading, errors, direction, view mode and source type. makeMenus builds a View menu with the view-mode items. exportDiagram builds an ExportDrawing from the displayed tables and the palette's appearance, and nothing in it says how much of each table to draw. AppState now holds a table detail setting with its own tableDetailChanged signal. The window has to offer that setting, reflect it, and pass it on to the export, or the exported picture will not match the canvas.

In the View menu I add a separator and a "Table Detail" submenu with three checkable actions in an exclusive QActionGroup: "All Columns", "Keys Only" and "Names Only". Each gets Ctrl+Shift plus A, K or N, and each action's triggered signal calls state_.setTableDetail. I keep the actions in tableDetailItems_ in the same order as the enum, so tableDetailItem can index by the enum's numeric value. That relies on the enum's values being all, keys, none in that order, which I should confirm against allTableDetails. I considered handling the menu check inside the trigger lambda. I don't, because the setting can also change from somewhere else. The lambda only writes to AppState, and the check mark follows from tableDetailChanged. I also check the current item once the menu is built, so it is right from the start.

When tableDetailChanged fires, showTableDetail checks the matching item and calls state_.relayout(). This mirrors what happens after a direction change, because node heights change and the existing positions no longer fit. The existing relayoutFinished handler already fits the canvas afterwards, so I don't need to add a fit. AppState only emits the signal on a real change, so choosing the item that is already selected does not trigger a relayout. The case where the detail changes while a document is still loading probably has to be handled inside AppState rather than here.

For export, ExportDrawing's constructor now takes state_.tableDetail() between the schema and the appearance. The header needs a forward declaration of the enum, the accessor, the slot and the vector. Tests should check several things. The submenu sits under &View with the three items in order and the expected texts, and "All Columns" starts checked. Each shortcut belongs to that item alone, with no other action using it. Triggering "Keys Only" sets the state, discards dragged positions, and ends in a relayout and fit. An export taken afterwards should use the new node sizes.